In the tag editor, the "Clear all fields" label should behave exactly like pressing the seven field delete buttons in turn, and nothing more. Each field that held something should be emptied, marked and given the focus in turn, so the focus ends on the last field that was cleared. When nothing is filled in, the focus should stay where it was. Today the genre does not take part like the other fields: clearing it never counts as having cleared something, so it never takes the focus.

TTagEditorModel::DeleteField currently handles the genre as a special case. If the genre is not GenreBlank, it marks tfGenre and sets the editor to the blank entry, but it returns false either way. The other fields return false only when their editor is already empty. Otherwise they clear it and go on from there. The return value is documented as "whether its check box is to be ticked". Because the genre has no check box to tick, it was forced to false, and that also hides the fact that something was actually cleared.

I want the return value to mean "the field held something and was emptied". That same answer then decides whether the editor takes the focus. For the genre, I make it return false when it is already blank, and otherwise mark it, blank it and return true. I update the header comment to say this, and to say that the check box is ticked for every field except the genre. That moves the genre exception over to the caller. Before relying on this, I need to check the form-side delete handlers. They must focus the editor when DeleteField returns true, they must never tick a genre check box, and "Clear all fields" must go through those same handlers.

The test should cover two cases. First, a row with no tags: the focus stays on PanelGrid_GridTags and no label is marked. Second, a row holding everything except a comment. There every label except Comment turns green, the title and track editors are emptied, the genre combo shows index 148, and the focus ends on PanelPrimaryTags_EditDateYear. After Change, the row should show those fields empty.